Searching clients by typed text finds fewer matches than the client picker always did. Typing part of a phone number or of a remark, or a piece of a client ID without a digit, returns nothing unless it matches a key prefix. Client search should match the typed text anywhere in the client's ID, phone or remark, as the picker does.

Statement builds a query with an "inside" branch for text that appears inside a code rather than at the start of a key. Today that branch reads every code with LIKE '%text%' only when the typed code holds a digit, because numbered codes need it and letters alone are treated as pinyin. For clients that rule is too narrow. The picker always matched a phone number or remark anywhere in the text, and a client ID containing letters only never reaches the inside-code scan. Client rows are few, so reading them whole is cheap.

So when the table is kClients, compared by address like the other table checks probably are, I replace insideCode with a union over Client where ClientID, PhoneNum or Remark contains the text. This applies whether or not there are digits. Other tables keep the digit rule unchanged. The ID NOT IN clause against the key hits still removes duplicates. A test should show a letters-only fragment of a remark, and a middle slice of a phone number, each returning the client. Another table with letters-only input should still skip the inside scan.